The server's startup and shutdown code, and its comments, still describe the run as "the main window" and the last shutdown step as destroying it. The server usually runs headless, where no window exists, so these names mislead readers. They should describe a main loop that shows an operator window only when there is one.

Shutdown runs its steps in order. Step 9 is DestroyMainWindow, which closes window_ only when it is non-null. It is also where the comment says SIGINT/SIGTERM stay blocked, so a second Ctrl-C during shutdown cannot kill the process. When the server runs headless, that step mostly releases state rather than destroying any window. The same window-first wording shows up elsewhere: RunMainWindow, the header comment on Run, the startup comment about signals meaning "close the window", and the housekeeping argument described as "the main window is closing".

I will rename the step to ReleaseServerState and the run to RunMainLoop. I will also reword the comments so the signals and the window's close both read as ways the main loop ends. This is a naming and comment change only, so I keep the step order and the window_ null check as they are. The windowClosing parameter and member keep their names for now. Everything that calls or declares the old names has to move together with the rename, including the declarations in the class header. No new test is needed. The existing startup/shutdown tests should still pass, and the build proves no old name is left behind.